The device's render, sampler and texture-stage state setters return nothing. A caller cannot tell whether a value was stored or silently dropped, either because there is no device or because the state number is out of range. Each setter should report success or failure.

Today setRenderState and setSamplerState forward to states_.set and samplers_.set only when context_ exists, and otherwise do nothing. The state classes bail out quietly on an out-of-range number, and they also bail out on an unchanged value, so "rejected" and "already set" look the same. setTextureStageState checks stage against kTextureStages and type against stageStates_[stage].size(), but it ignores context_ entirely, so it writes even after release. I'll make RenderStates::set and SamplerStates::set return false only for a bad number and true otherwise, including when the value is unchanged. The Device setters then combine that result with the context check. setTextureStageState gains the context_ check too, so all three behave alike.

Callers that ignored the old void return still compile. A test should check that valid sets return true and that the stored value reads back. It should also check that a huge state number, a bad sampler index, stage 8 and any set after release() all return false.